Three test files each define their own copy of a small result struct, plus the same boilerplate that runs saverpack into string streams and captures the exit code, stdout and stderr. Tests should share one way to invoke the tool in-process, so that the copies cannot drift apart.

Right now this test file, like at least two others, declares an anonymous-namespace ToolRun with code, out and err fields. Its run helper builds two ostringstreams, calls runSaverpack(args, out, err, environment) and copies the streams into the struct. The CodeSigning fixture passes an empty environment and also appends out and err to its everything_ log. The Saverpack fixture forwards a ToolEnvironment. I want ToolRun and a single runTool(args, environment) helper in a shared saverpack_run.h, with the environment defaulting, so the local wrappers reduce to one-line forwards.

I keep each file's run wrapper instead of calling the shared helper directly, so existing call sites don't change. CodeSigning's logging stays in its wrapper. The shared struct must keep the same field names and the zero default for code. Otherwise the existing assertions on result.code, out and err will not compile or will change meaning. The header and its implementation still have to be written, and the test build has to link them. These files may now have unused sstream includes, which I should probably check. No new test is needed, since the existing suites passing unchanged is the check that behaviour is preserved.